Varnel can only turn a TGA picture into an M32 file. It cannot turn an M32 file back into a TGA. Users want that reverse conversion, asked for with `--to-tga`. The output should be named the way forward outputs are: the input's last three characters swapped, here for "tga".

Today output_name takes the input name, drops its last three characters and appends "m32". With `utf8` a character is a whole UTF-8 sequence: continuation bytes, the ones whose top bits are 10, are stepped over. The conversion back to TGA needs exactly the same cut, only with "tga" after it. A second function would copy the UTF-8 walk and could drift from the first. Instead I turn the function into renamed(name, ending, utf8) and let the caller pick "m32" or "tga". The platform default for `utf8` stays as it is. Edge cases carry over unchanged: a name shorter than three characters loses everything before the ending, and a trailing multibyte character counts as one character.

Every caller of output_name needs updating. That includes the benchmark's own copy, which gains a back case where the input is the M32 file and the output is the TGA. Tests should pin down renamed with both endings, including a multibyte UTF-8 tail and names under three characters.